Converting an image/XML list runs its per-line reads on worker threads while the calling thread already applies the lines. The apply side then has to wait line by line on per-line completion flags, a mutex and condition variable, and a host callback that polls the job and the interpreter's signals. That is a lot of cross-thread machinery to get right and to test, and each worker takes a new job for every single line. I want the reads to finish before the lines are applied, with each worker taking a batch of lines at a time, and with the list's outcomes unchanged.

Today ListConversion keeps an array of atomic flags, read_done_, plus read_mutex_ and read_finished_. read(i) sets its flag and notifies, and wait_read offers a timed wait on it. apply_lines checks each line's flag and calls ConversionHost::await_read when a line is not done. The interpreter host implements that callback by slicing waits over the job, checking wait_read and job completion. If the job ended without reading the line, it reports the job's failure, or no_memory when the job status is ok. The parse_list caller builds an io::ParallelJob with one task per line and hands both the conversion and the job to the host. The overlap of reading and applying is what makes all of this necessary.

The simpler route is to run the reads to completion first, with ph::run_parallel, just as convert_vocexport already does for its checks and creates. After that, apply() runs with no concurrency at all. So I drop await_read from the host interface, drop wait_read and the flags, and the host constructor goes back to taking only the image root. I could keep one task per line, but a worker then takes a new task for every line. Instead I group lines: with kLinesPerTask = 8, tasks() is the ceiling of size()/8, and read_task(t) reads lines t*8 up to the end of that batch, clipped at reads_.size(). workers() becomes worker_count(tasks(), 1, 8) instead of worker_count(reads_.size(), 8, 8). That probably still gives about one worker per 8 lines, at most 8, though I should check that worker_count's parameters mean what I think.

Edge cases: an empty reads_ gives zero tasks. The last task is partial when size() is not a multiple of 8. read() and read_task() always return success, since failures are kept per line for apply(). Any interruption or thread failure now surfaces through ph::check before apply() runs, rather than through the host. The header no longer needs the atomic, chrono, condition_variable, memory and mutex includes, and the host files no longer need chrono.

The in-order test changes too. It still reads the lines in reverse order on a separate thread, but it joins that thread before calling apply, and the assertion about host waits goes away. It should still pin down the skipped paths and in-order results. A test of read_task covering a partial last batch, and of tasks() at exact multiples of 8, would also be worthwhile.